When the process is ended by a signal, such as Ctrl+C or a kill, while a file is being written, the temporary file created next to the destination stays on disk. Users end up with stray temporary files beside their outputs. Those files should be removed even when the process is killed this way.

Right now FileWriter makes a temporary file in the destination's folder from its constructor and records its name in temp_. The destructor removes that file when committed_ is false. That works on every normal path, exceptions included. When a signal ends the process, though, no destructor runs, so the file is left behind. Other operations get the same protection through the cleanup facility in core/cleanup.h: page numbering wraps its scratch folder in a TemporaryGuard, and compression puts its candidates in a guarded private folder. FileWriter should use that same facility rather than install a signal handler of its own.

A scoped TemporaryGuard member would be an alternative. I register in the constructor once temp_ is known, keep the returned token in cleanup_token_ (default -1), and unregister it in the destructor after the conditional remove. The unregister has to happen whether or not the file was committed. If it didn't, the cleanup list would keep a path that a committed file has since been renamed away from, and the list would grow with every writer. Whether unregister_temporary tolerates -1 still needs checking. A test should check that a written and committed file survives cleanup, and that an uncommitted one gets removed.